The bike selection screen handles its arrow keys through a long run of nested if/else checks. Each arrow says which menu item it moves to, and for Left on Previous or Right on Next it pages the bikes instead. The help screen has the same kind of hand-written logic. This makes the menu layout hard to read, hard to check and easy to get wrong when an item is added or moved. The bike screen's arrow map should be written as a compact, declarative description of its layout. Every movement and paging behaviour must stay exactly as it is now.

Today BikeSelectionFrame tests Keys.KeyLeft, KeyRight, KeyUp and KeyDown in turn and switches on Menu.MenuIndex. Previous and Next sit above Start and Back. Left on Previous and Right on Next call SelectAndActivate to page the bikes. The other pairs only move the index. Each key block is a separate if, and inside it the else-if chain means only one branch fires per key. After all four blocks, ClampFirst bounds the index and Escape activates BikesBack. The help frame repeats the same pattern with its own items. I want one shared description that both screens can use, so I am putting it in a frontend arrow_keys header. It holds a static table of steps (arrow, from item, to item, and whether to activate instead of just moving) and a FollowArrows routine that applies the table with an activation callback. I pass FollowArrows a lambda that calls SelectAndActivate so the helper stays independent of TMForm.

The subtle part is ordering. In the old code the first match wins within one arrow, and the arrows are checked in the order Left, Right, Up, Down. So a change from Left can feed into Right's check in the same frame. FollowArrows has to keep that. It should go arrow by arrow, stop at the first matching step for that arrow, and let later arrows see the updated index. I list the rows in the old order so that behaviour holds, assuming the helper takes a step's arrow from that row. I need to check that in the helper.

ClampFirst and the Escape handling stay outside the table and stay unchanged. A test should pin down each arrow from each of the four items, including the two activating edges. It should also check the key combinations where one arrow's move feeds into another arrow's check in the same frame, for example Left and Down pressed together starting from NextBike.